The offline module tool can only print a row timeline today. It cannot produce audio, so there is no way to listen to how the engine renders a module outside the intro, to diff its output between builds, or to measure how fast the mixer runs. I want it to render a module to a 44,100 Hz 16-bit stereo WAV file. The render should stop when a row repeats or after a given number of seconds. I also want a benchmark mode that reports rendering speed. Both should let me force a particular mixing path (plain, avx2, avx512) so the paths can be compared.

Right now `Options` carries a single `timeline` bool. `parse_options` accepts only `--timeline`, `--seconds` and one path, and `main` always calls `start_song` and `print_timeline`. To add rendering and benchmarking I need a mode rather than a flag. Swapping in an enum means a conflicting combination such as `--bench` together with `-o` can be refused in one place. I will have `-o` both imply render mode and take the output path, and give it once only. `--bench` cannot take `--seconds`, because a speed figure from a partial song would mislead.

For the actual audio I will not re-create the engine's block mixing here. The tool should drive the same offline rendering the engine provides, so the WAV matches what the intro plays. I expect to call `render_song` with a rate, a frame limit, a loop-stop flag and a sink callback, with the return value being the frame count or negative on failure. Its exact contract still needs a check against the header. A callback sink lets one rendering routine feed both a file writer and an in-memory sink.

The WAV side has edge cases. RIFF sizes are 32-bit, so without `--seconds` the render has to be capped at the largest frame count whose data chunk and RIFF size still fit. That works out to (0xFFFFFFFF − 36) / 4 frames, and I clamp explicit `--seconds` to the same cap. The frame count is unknown up front. So I write a placeholder header, stream the frames, then seek back and rewrite the header with the real count. Samples go out through little-endian byte packing in chunks, so the file is correct whatever the host byte order. The routine reports failure if opening, any write, the seek or `fclose` fails, or if the render returns negative.

For the benchmark I avoid disk I/O entirely. I allocate one buffer up front for at most ten minutes of frames and reuse it across five passes. I time all passes together with the platform clock and print frames, frames per second and the real-time multiple. The allocation uses nothrow, so a failure gets a clean message rather than an exception. The per-pass limit bounds memory, and the sink never writes past it because the render is capped at the same count.

Mix-path selection has to happen before anything renders. I map the names to indices in what I take to be the `MixPath` enum order. I still need to confirm that order and the behaviour of `mix_path_select`. If the CPU cannot run the chosen path, the tool exits with an error instead of silently falling back, since a silent fallback would defeat the comparison. Without the option it uses whatever the engine picks as best.

The timeline mode should behave as before, apart from the mode check. Tests should pin down several things. Conflicting modes and `--bench --seconds` are rejected. The header fields and sizes are right for a known frame count. The data length equals four times the returned frames. `--seconds` truncates at the expected frame. An unsupported `--mix-path` fails with a nonzero exit. Ideally, every path produces output identical to plain or within tolerance.